The converter handles only a .lut file directly. Anything else, including .cube, .3dl, .cub, .itx and OpenColorIO-readable LUT or CDL files, goes to the look reader. Users want these converted the way a .lut is, into NAME.lut and NAME.look beside them. For a CDL collection, only its first correction should be converted, and the user should be told so.

Today ProcessInto sends any file whose extension is not .lut to ReadLookFile, so LUTs written by other tools never reach ConvertLutDirectly. I want those files treated as LUT input. When OpenColorIO can read the file, it should be applied at the Cubrel lattice nodes directly rather than loaded into a CVxLUT. So in the header I forward-declare OcioFileTransform and declare ConvertThroughOcio, which returns false and prints nothing when OCIO cannot read the file. That way the caller falls through to the ordinary loader and its "Error loading LUT" message. I also declare NoteCorrections to warn when a collection holds two or more corrections.

Looks also need to find the LUTs they name in the input's own folder, searched last. So FilePaths gains a folder member holding the drive and folder. Tests should pin down several things. A LUT named beside the look must be found only after the LUT folders. The CDL notice must appear only when there are two or more corrections. An unreadable OCIO file must fall back quietly. A .lut or .look must be written back to its exact path even when a twin differing only in letter case sits beside it.